App carries test- and monitor-specific state directly: a frame counter, a count of worlds built, an event log stream, and an after-frame callback. Anyone wanting to observe the game (tests, the soak monitor, event logging) has to reach into App's fields. The game's events should instead reach any number of observers, and counting should live with the observer that needs it.

Right now App::runFrame bumps frameNumber and calls afterFrame, startLevel bumps worldsBuilt and writes a "level" line through logEvent, and stepBall compares the score before and after each sub-step to spot hits. Tests read h.app.frameNumber and h.app.worldsBuilt, and the soak monitor reads them too. I'm replacing all of that with a list of GameListener pointers that App notifies on frameStarted, frameEnded, levelStarted, ballLost and brickHit. Hits now come straight from the World through a brickHit override, not from a score diff. A single std::function hook would only serve one observer, so I'm using the list.

The harness keeps a counting listener, h.counts. The tests read h.counts.frames and h.counts.levels where they used to read App's fields. The first idle turn should still show zero frames. Clearing a level should still raise the level count by exactly one. The stress test puts only the counter in listeners, because the event text would grow with every hit. The soak monitor counts its own frames and built worlds.